Samples imported from a whole scan look the same as any other row in the results grid. Their tooltip should also show the reference method's colour (L*, a*, b*) and the ΔE00 between that and the sample's colour. That way users can judge how far the quick reading drifts from the full-scan reference.

Today SampleTooltip builds its rich text from the grid row alone. It shows the sample's colour values, an "outside sRGB" note when the colour is out of gamut, and then whatever the rowDetails_ callback returns for journal records. It has no way to know that a row came from a scan import. That fact lives in the main window, which will keep a map from grid row to ScanComparison. I'll mirror the existing rowDetails_ pattern. SampleTooltip gets an optional std::function that returns std::optional<ScanComparison> for a row, plus a setter, and the header includes the scan_import header. The tooltip stays decoupled from the window's storage, and rows without a comparison, or a tooltip with no callback set, behave as before.

In the tooltip text, the scan line should come after the gamut note and before the journal details. Tests should check that a scanned row's tooltip carries the reference L*a*b* and ΔE00, and that other rows are unchanged. The File menu also gains the Import scans action. That shifts the popup menu indices for Print and Exit, and the File menu test must list the new action.